When an item name is made from an image's path, a backslash is treated as a folder separator. On systems where "\" is an ordinary file-name character, files such as "a\icon.png", "b\icon.png" and "icon.png" in one source folder all come out named "icon", so distinct images clash. A backslash should stay part of the item name, and only "/" should separate folders.

Today ItemNameFromPath splits on both "/" and "\". The existing case with prefix 1 expects "C:\\art\\ui\\b.png" to give "ui/b", which shows it. That makes "a\icon.png" look like a folder "a" holding "icon.png", so with no prefix its name becomes "icon". Three real files in one folder, "a\icon.png", "b\icon.png" and "icon.png", then probably all map to "icon" and collide when images are collected. Paths here are spelt with "/" already, so backslash-splitting buys nothing on POSIX and loses information. I will split on "/" only. Empty segments from "//" must still be skipped, and the leading "/" case must still give "a".

The folder prefix has to follow the same rule. With prefix 1, "art/a\icon.png" takes "art" as its folder and gives "art/a\icon". The Windows-looking "C:\art\ui\b.png" has no "/" at all, so its whole stem, "C:\art\ui\b", is the name. The suffix after a dot in a folder name should still be dropped when that folder contains a backslash, so "art/x\y.d/ok.png" gives "x\y/ok". I will update the old expectation and add these cases to the table. I will also add a pipeline test that writes the three sibling files, runs CollectImages on that folder, and expects one success and the names "a\icon", "b\icon" and "icon" in that order.